Watershed names that contain a single apostrophe, such as "Bear's Den", are refused today: on page one, on Continue, and when read from a parameter file. Apostrophes are common in real place names. Only a name that holds both kinds of quote truly cannot be quoted in the clip command, so only that should be refused.

Right now the watershed value goes into the clip command between single quotes, so any value holding a quote is refused everywhere it enters. On page one the list falls back to no watershed chosen, meaning all watersheds. Page two's Continue refuses the name, and a parameter file line for WS_Name is refused too. That is stricter than it needs to be. The value can be wrapped in whichever quote it does not hold, and only a value holding both quotes would end them early. I prefer this to escaping, because I don't know that the clip command's syntax accepts an escape, while choosing the other quote clearly works. The cases to mind are a name with only a double quote, a name with only an apostrophe, and a name with both, which alone is refused.

The tests now use "Bear's \"Den\"" as the refused name, since "Bear's Den" must pass from now on. The page one and page two tests should expect the box text to say the name "holds both quotes". In the parameter file test, the refusal should read "line 24 (WS_Name) is refused. ", with a trailing space, to pin that the two sentences of the box stand apart rather than run together. I still need to check every place the quote check and the clip command are built, so that all three entry points agree.